Loading a large plain OBJ file first reads its whole text into memory and only then parses it, so the peak memory is the full text plus all the parsed arrays. Near the file size limit that is wasteful and can run out. The fast parser should take the file as it is read, in pieces of whole lines, and give exactly what parsing the whole text gives: the same arrays bit for bit, and the same "not plain" verdict. Running out of memory or threads on a worker should surface as an ordinary error, not abort the program.

Today parsePlainObj takes the whole text as a std::string. It cuts the text into chunks of whole lines, parses them on threads, sums the vertex, normal and triangle counts, copies the chunks into cleared output arrays, and then checks every corner's vertex and normal against the totals. Each number goes through two scans: isDecimal checks its shape, then libraryValue reads it again. libraryValue's exponent loop does not check for digits and relies on isDecimal having done so. I want one pass, decimalValue, that validates and computes together, with bounds checks on the sign reads and a digit check on the exponent, rejecting anything left over.

To parse while reading, the state that crosses pieces goes into a PlainObjParser with a pimpl Impl holding the thread count, the file size, the bytes read so far, reusable chunks, the highest normal referred to, and a sticky plain flag. add() appends a piece to the given ObjArrays. The running vertex count starts from out.vertices.size()/3, so a face may use vertices from earlier pieces, and the existing c.ahead test against that count still enforces the library's rule that a face uses only vertices before it. firstTriangle is offset by the corners already present. Normals are different: a face may refer to a normal given later in the file. So the per-corner check goes away, each chunk records lastNormal, and finish() compares the running maximum against out.normals.size()/3. Once add() finds the file not plain, every later call returns false. parsePlainObj becomes a thin wrapper that resets the output, adds the whole text once and finishes. Chunks are kept and cleared between pieces so their memory is reused.

Growing the output piece by piece could copy the arrays many times. makeRoom reserves for the current piece plus an extrapolation over the rest of the file from the known file size, slightly padded. It never reserves less than double the old capacity, so a bad guess costs at most about one copy per element on average. Unused reserved room costs no real memory.

Per-line scanning for \r and \0 cost a byte loop on every line. I will instead scan the chunk with memchr: any \0 fails it, and so does any \r not followed by \n. A \r at the very end of the text is still stripped, as before. The '#' test inside a line runs only when the chunk contains a '#' at all, since most files have none.

onThreads has to survive failures. An exception escaping a std::thread would terminate the program. So each task's exception is caught, and the one from the lowest-numbered task is rethrown after all threads join. If creating a thread throws system_error, the remaining chunks run on the calling thread. The loader must then feed pieces from a line-piece reader instead of reading the whole file. That code, and the header declaring the class, change with this and still need a look.

Tests should check that a grid file cut into pieces at random line ends gives the same bits as parsing it whole, with one or two threads. They should cover a face using a normal declared after it, a malformed line in a later piece, and an out-of-range normal. They should also check that a bad piece keeps the parser failed even after a good piece and through finish().